Cosmetic effects draw their randomness from a single process-wide generator. That generator is the same one the match draws from, so each spark, pitch wobble or shake consumes draws the simulation also depends on. A replay or a networked session can therefore drift depending on how many effects happened to play. Tests and benches work around this by reseeding or snapshotting the global generator. Effects should stop influencing a match at all: their randomness should belong to the presentation side and be seedable on its own. The gameplay stream should stay untouched no matter which effects run.

In the event-effects file, the local helper `Rand()` returns `SharedRng().uniform()`. Several call sites use it: the spawn, hit, explosion, boss spark, boss hit and boss fire sounds, and `MuzzleSparks`, which draws a turn, a speed and a life for each of its four particles plus a pitch. Every one of those calls advances the process-wide generator. The particle code does the same in `burst`, `ring` and the recycling slot pick in `addParticle`. So the count of draws the simulation sees depends on what was drawn on screen.

The cause is plain. There is one shared stream, and presentation and simulation both consume it. Reseeding it, or copying and restoring it as the post-processing bench does so both chains see the same shake, only hides the coupling. My fix is to give effects a stream of their own. `ParticlePool` is the natural owner, because particles are the heaviest consumer and `Presentation` already reaches the pool through `fx.particles`. The particle functions will read `pool.rng`. In this file `Rand` takes the `Presentation` and reads `fx.particles.rng`. The file then no longer needs the `core/rng.h` include, since it names nothing from that header directly.

I could have made `Presentation` carry a separate `Rng&`, or let each handler take a generator argument. Either way adds a second thing to keep in sync for no gain. Sound pitch and sparks can share one stream because both are cosmetic. Passing `fx` into `Rand` keeps every call site a one-word edit. The order of draws inside an effect also stays the same, so a given seed still yields the same sequence it would have from the shared stream.

Seeding is the other half. `Game::Init` currently seeds `SharedRng()` from the clock. Instead I want a `seeds` generator seeded from the clock, from which the particle rng and the autotest rng each get a seed via `seeds.next()`. The tests and benches that seeded the global stream should seed what they actually exercise. The particle tests seed `pool.rng`. The event and emitter fixtures seed `game.particles.rng`. The sync fixture seeds both `seeds` and `particles.rng` on host and guest to 99. The particle microbenchmark uses a local `Rng`. The flood bench and the postfx bench drop their global seeding and snapshotting. I should still check whether any remaining caller of `SharedRng()` relies on those seeds, and whether the shake in `AddShake` or the draw path consumes randomness that the bench was pinning. Dropping the restore could otherwise make the two chains render slightly different frames.

On edge cases: `SlotOf` still clamps untrusted slot bytes, and that is unaffected. `Rand` is a free function taking a const `Presentation&` while it mutates the rng through `fx.particles`. That compiles only if `particles` is a reference member, as the existing `burst(fx.particles, ...)` calls suggest. Recycling a full pool now draws from the pool's own stream, so filling the pool no longer perturbs anything outside it.

A test should pin down the independence directly. It should seed the gameplay side, run a batch of effect events such as enemy destroyed, muzzle sparks and boss hits, and assert that the next gameplay draw matches a run with no effects. Separately, seeding `particles.rng` to a fixed value and applying the same event twice should produce identical particles and pitches. The existing burst and ring spread tests should keep passing against `pool.rng`.